In XqTransactionNew, AddAction and AddAppend each carry their own copy of the same pending-bytes routine. Each one serialises into m_pending, abandons the half-written bytes on failure, rethrows, and keeps the result on success. This is a refactor with no change in behaviour. The rule should live in one place, so that the two paths cannot drift apart when one of them is edited.

Today AddAction opens a StringSink over m_pending.GetBytes() and writes the action with XqRecordActionListWrapper::WriteStored. If anything throws, it calls m_pending.Abandon() and rethrows; if not, it calls Keep(). AddAppend repeats that sequence word for word, except that it calls WriteStoredAppend with the record. The only real difference is the one serialisation call. The explanatory comment sits on AddAction alone, so a reader of AddAppend never sees why the abandon is there.

I will move the shared part into a private template member, Pend, that takes a callable writing into the sink. I pick a template over std::function to avoid an allocation and type erasure on this hot path. Both calls then become one-line lambdas inside the existing try and XQ_CATCH wrappers. The declaration with the comment goes into the class beside Keep. AddAppend gets a short note saying it follows the append-action path. Both wrappers report "AddAction()" now, and the new version leaves that unchanged. Tests should confirm that a throwing write leaves m_pending as it was, for both entry points, and that a successful write is kept.